When the same picture file is given to two views on one module's face, once as a Knob's strip of frames and once as an Image that shows the whole file, the second view shows the wrong thing. It shows the picture the module already holds, with that picture's frame count. A Knob can turn up as one still picture, or an Image can show one frame of a strip. This depends on which view got the file first. Each view should show the picture as it was given to it, whatever order the file was used in. The same applies to a view's picture and to its background picture.

Today, when addFaceView gets a picture in its request, it sets the view's image to request.picture->id and calls group.addPicture with the picture as given. setViewPicture and setViewBackground do the same through changeFaceView: they pass the picture on and point the view, or its backgroundImage modifier, at picture->id. Pictures are named by their data. A module keeps the first picture of a given name. So if a file is already held as a 10-frame strip for a Knob, giving the same bytes to an Image makes a PanelImage with the same id and frames of 1. The module keeps the strip, and the Image points at it and shows the strip's frames. The reverse order is worse: the Knob points at a one-frame picture, even though the onePictureRefusal check passed on the picture it was actually given.

I don't want to change how the module stores pictures or have it replace the one it holds by name. Other views may already point at that id and rely on its frame count. Instead, I name the incoming picture for this module before it is stored. I look up the module's group through faceModuleGroup and ask group->image(picture.id). Then there are three cases. If nothing is held under that id, the picture stays as it is. If what is held has the same frame count, it also stays as it is, so sharing still works and plain pictures keep their data-based names. Only when the frame counts differ do I build a new name: the data with a text suffix of the frame count appended, hashed through pictureID. That name is stable, so using the same file in the same frame count again finds the same renamed picture. I need the include for FacePictures.h to reach pictureID. If the module group can't be found, the picture is returned unchanged, and the existing checks report the missing view or module as before.

All three paths need the renamed picture. In addFaceView, both made.image and addPicture take the result. In setViewPicture and setViewBackground, the vector passed to changeFaceView holds the renamed picture, and the id written into the view comes from pictures.front() rather than picture->id. The one-frame refusal and the Switch's states still read picture->frames, which is fine because renaming never changes the frame count. I should check whether anything else creates views with pictures, such as macros or pasting, and needs the same treatment.

There is one edge case: three frame counts of the same file. The first one keeps the plain name, and each other count gets its own suffix, so there is no collision between them. A renamed id can't collide with the plain one unless the hash collides.

Tests should cover one file used as a Knob's strip and as an Image, in both orders, and check that each view's image has the right frame count. The existing test pictures were unfilled QImages. Because pictures are named by their data, those could accidentally share names, so each test picture should be filled with its own colour to keep them distinct.